When an update package is refused because there is no room to extract it, the refusal is only an error line in the log. That covers a temp directory that is too long, a missing directory, a read-only or full file system, and similar cases. The caller cannot tell why. The room check should fill the same fault record that the verification checks already fill, and it should stay silent. That way every refusal can be reported and worded in one place.

Right now ReadyToExtract logs "temp dir too long" itself and returns QDUPKERR_COPY. CheckItemsFit does the same for each of its room failures, and neither can touch the Report. The verification steps already record their faults through Fail, and for those the entry point words the refusal. The room check is the odd one out. I am moving it into the same scheme. There will be a new fault part for room, plus a problem enum that says which room rule failed, from the temp-dir length through read-only, missing directory and too many file systems. ReadyToExtract and CheckItemsFit will take the Report. For the temp-dir case I reset report.fault, set room to kTempDirTooLong and call Fail with kRoom/kRefused. That keeps a leftover room value from an earlier run out of the record.

CopyItem chained ReadyToExtract and ExtractItems without a report, so it goes, and its callers need a look so they call the two steps themselves and pass the report. Write failures during ExtractItems stay logged where they happen. A test should check that an overlong temp dir returns QDUPKERR_COPY with part kRoom and problem kTempDirTooLong, and that nothing is printed.